The device list in the wx window shows each device's own texts exactly as the device sent them. The terminal table, by contrast, replaces control characters (C0, DEL and C1) with '?'. A name containing such characters can look different, or carry hidden formatting, in the window. Both views should clean a device's texts the same way, so that what the window shows matches what the terminal shows.

Today `SafeCellText` lives in the table rendering code and is declared in its header. It walks the bytes and turns anything below 0x20, and 0x7F, into '?'. A 0xC2 lead byte followed by 0x80..0x9F, which is the UTF-8 form of U+0080..U+009F, becomes one '?' and both bytes are consumed. Everything else passes through. `FormatRowLine` and `RenderTableLines` use it. `DeviceListCtrl::OnGetItemText` does not: it hands the cached cell straight to `wxString::FromUTF8`. I don't want the wx control to depend on terminal table code. So I'm moving the cleaning into a small shared support unit that both sides include, and deleting the old function and its declaration. The `FormatRowLine` comment then has to point at the new name.

The behaviour has to carry over exactly. A tab inside a cell must still become '?', so the TAB-separated row line stays unambiguous. A lone 0xC2 at the very end is copied unchanged, because the next byte reads as 0. Ordinary multi-byte UTF-8, including wide East Asian text, must come through intact, since the width calculation depends on it. Tests for the old function should move to the new one and cover C0, DEL, a C1 pair, a trailing 0xC2 and plain UTF-8. They should also check that the list control's text for a cell containing a control character shows '?'.